When a flash erase times out and is retried, bytes that reach the port late from the earlier attempt are still waiting. The retry can then read them as its own reply. Before each retry, anything already waiting should be thrown away without any delay. The erase's longer time-out should then apply again, and the normal time-out should still come back afterwards, whether the erase succeeds or fails.

Today flash_erase_main_process raises the port time-out to the erase value once, makes its tries, and then restores the normal 2 s. The tests record exactly two time-outs, for example 30000 ms then 2000 ms. A try that gives up can still get its reply afterwards, and those late bytes sit in the buffer until the next try reads them. That is probably how a retry gets misread. My fix is to drain between tries. I set a 0 ms time-out, read whatever is already there, and then put the erase time-out back before resending. A drain that waits longer would add to an erase already bounded by its time-out, so zero is the right value. Doing the drain through the same time-out path also means the tap records it.

There is no drain before the first try and none after the last one. The 2 s restore must still come last on both the success and the failure path. The tests should pin the full sequence: {30000, 0, 30000, 2000} when the second try succeeds, and {5000, 0, 5000, 0, 5000, 2000} for three failed tries. They should also keep the elapsed-time bounds, which show the drain costs nothing measurable.